A node lying exactly on a layer top or on the ground surface can end up a rounding step inside the soil in one unit system and a rounding step above it in the other. Depths measured from the ground or from a layer top should come out as exactly zero at such a node, so that p-y results agree across units.

Today most p-y models take a node's depth below a layer top as a plain subtraction, f.x - t.XLayerTop(L). This happens in the subgrade-modulus interpolation of the API sand, Reese sand, weak rock and stiff clay models, in the elastic subgrade curve, in Layer_Value, in Sand_Equivalent_Depth and in the weak-rock s.xr. When floating-point depths that are one depth in the tolerance sense of Same_Depth differ by a rounding step, that subtraction leaves a tiny positive or negative residue, and the sign of the residue depends on the unit system. Begin_PY_Node already snaps f.z to 0 through Same_Depth, and I want that same rule used everywhere.

So I'll pull Begin_PY_Node's expression into an inline Depth_From beside Same_Depth, and add an Across_Layer helper for the repeated linear top-to-bottom interpolation. Every call site that takes a plain difference then goes through those two. Where a sum adds other terms, as in LayerEquivTopDepth(L) + x - top or x + 1e-8 - top, I only take the snapped branch when the node is at the top. Elsewhere I keep the original summation order so that other nodes produce bit-identical results. Files that use these helpers need the node_layers include. A test should put a node on a layer top in both unit systems and check that k equals the top value and that s.xr is exactly 1e-8 for a weak-rock layer with no rock layer directly above it.